The per-sample table read, in both its portable and its wide-vector form, reserves a local scratch buffer for gathering frames near the buffer edges on every call. Such reads are rare, but the common in-bounds path still pays for the larger stack frame. This read sits in the inner loop of sample playback and runs once per output sample, so that cost adds up. The in-bounds read should carry only what it needs, and the edge case should be handled elsewhere. Results must stay bit-identical for both interpolation modes and for mono and stereo input.

Today both `tableReadPortable` and `tableReadWide` work the same way. They call `locateTableRead` to get the `TableRead`, and they point `v0` and `v1` at `channels[0] + r.first` and `channels[count - 1] + r.first`. They also declare `float edge[2 * edgeStride]` on the stack. If `r.first < 0 || r.first + r.taps > n`, they fill `edge` through `gatherEdgeFrames` and repoint `v0`/`v1` at it. Then they dispatch on mode and count to one of four instantiations of `tableDotPortable` or `tableDotWide`. Those dot functions are always-inline, so every instantiation gets inlined into a function whose frame holds the edge array.

The cost comes from where `edge` lives. It sits in the function's own frame, so every call reserves and aligns room for it, and the wide version may also need an aligned frame for vector spills. Only the rare edge path ever touches it. Because `v0`/`v1` can point either into the channels or into that local array, the compiler also can't cleanly split the paths. In a per-sample hot loop, that extra frame setup is probably measurable.

The fix is to move the edge read into a separate function marked `__attribute__ ((noinline))`, so the array lives only in that function's frame. The four-way mode/count dispatch is then needed in two places. I'll put it in an always-inline helper, `tableDotsPortable` / `tableDotsWide`, rather than copying it. The common path calls the helper with channel pointers. The edge function gathers frames and calls the same helper with `edge` and `edge + edgeStride`. Other options exist. I could mark the branch unlikely and hope the compiler sinks the array, but that isn't guaranteed. I could also make the array static or thread-local, but that would break reentrancy. An explicit noinline split is the reliable way.

The wide variants need `LYR_WIDE_TARGET` on the new helper and on the edge function too. Otherwise the inlined wide intrinsics would end up in a function compiled without the target attributes, which would either fail to compile or fail to inline. The edge function takes the `TableRead` by const reference, because it's already computed; recomputing it would be wasted work. The bounds condition stays exactly the same, including the `>` against `n` that lets `r.first + r.taps == n` take the fast path. In the mono case (`count == 1`) `v1` still aliases `v0` through `channels[count - 1]`, and on the edge path points at `edge + edgeStride`. That second pointer is presumably unread by the `<1, ...>` instantiations, just as it is today.

No other file probably needs to change, since the public signatures of `tableReadPortable` and `tableReadWide` stay the same. I should check whether `__attribute__` compiles on every supported toolchain, or whether the project has a portable noinline macro I should use instead. MSVC would reject the raw attribute unless this code is GCC/Clang-only.

Tests should pin down bit-identical output before and after for both modes, for `count` 1 and 2, and for both the portable and wide paths. They should cover positions with `r.first` negative, positions where `r.first + r.taps` is exactly `n` (fast path) and `n + 1` (edge path), and positions in the interior. Reading with a buffer shorter than the tap count is also worth a case, since every read then goes through the edge function. A before/after benchmark of the interior read would confirm the frame reduction actually helps.